The window has no way to start a fresh arterial. To discard the current settings and get back to where the program begins, a user has to quit and relaunch, and an unsaved-edits prompt is never offered on the way. Add a New command that asks about unsaved work, then restores the starting state with no file name, no undo history and no simulation. Also give the commands mnemonics, since a menu bar is coming.

At present TFileCommands offers open, save, save-as, clear-history and the undo stack's undo and redo actions, but nothing resets the window. The form records its starting captions and canvas, and it adopts CurrentState() into the document, but it keeps no copy of that state. So I have the form store the state it starts in (FStartState, exposed through StartState()). NewClick then goes through ConfirmUnsaved first, applies that stored state with ApplyState, and tells the document it was renewed. Renewed clears the file name, drops any simulation and emits SimulationChanged if one existed, then clears the history against the new state. Rebuilding the state by hand would risk drift from what the constructor produces. Reusing Opened is not an option either, because it wants a path. If the user cancels the prompt, nothing changes.

A menu bar is being added after all the commands are made, so I give Undo and Redo the mnemonics "&Undo" and "&Redo". That means code that matches actions by text has to strip '&'. The optimise lookup already needs this, and other lookups probably need a check too. Tests should pin down a few things: New restores the start captions and picture, it leaves the file name empty and the undo stack clean, it clears a running simulation, and a cancelled confirmation leaves both the edits and the history intact.